When the program opens its main database, the first statements on the version, settings, library and region tables still stall while the engine reads their metadata, even though the attachment was made ahead. That first-statement lag should go away. Warming these tables must leave no stray transaction behind on the handed-over attachment.

The test file already holds FireBirdDb.AttachAheadIsTakenOnlyByTheSameOpen. It attaches ahead with only the file and connection parameters, checks that the open takes that attachment (one user attachment), then updates PP_CONFIG. Once the attach-ahead API accepts statements to prepare and drop on the new attachment, this test has to call it with some. One should fail ("select * from NO_SUCH_TABLE") and one should be real (the PP_VER max query). That way it covers the path where the prepare fails and the loop moves on to the next statement.

The risk I most want pinned down is the warm-up's own transaction. If its rollback is missed on any path, a transaction stays open on the attachment that TIBDatabase later takes. After the open, I count MON$TRANSACTIONS rows for current_connection and expect exactly 1, the transaction running that count itself. The existing attachment-count and update assertions stay in place, so taking over a warmed attachment is still shown to work.